The command-line fuzz test carries its own copy of the argument grammar. It is a small parser written a second time inside the test, and every random line is compared against it outcome for outcome and message for message. Each time the real parser's behaviour or wording is refined, that copy has to be retyped as well, and a mistake made the same way in both places goes unnoticed. The fuzz test should instead check only the properties that any outcome must have, and leave the exact meaning of each line to the example tests. It should also stop letting the json and space_by_path flags go unchecked when a parse does not run.

Right now the fuzz test does two things with each of its 5000 seeded lines. It checks the shape of the outcome. A run prints nothing. Usage and version text are printed exactly. An error is a message on the error stream with a bounded number of line ends, possibly ending in the "Try 'twinfind --help'." hint. Then it runs the line through `model()`, a hand-written state machine with its own `waiting`, `help`, `version` and `ended` flags and its own message strings. It asserts equality on the outcome, the error text, directories, files, counts and all three flags. That second half is a reimplementation of the parser. It has to track every change to the grammar, and it can only confirm that two renderings of my reading of the grammar agree.

I want to drop `model()` and `expected_parse` completely and put checks in their place that follow from the documented grammar without retyping it. For an error, the message must begin with one of the two documented complaints: "Invalid argument '" or "Expected parameter for " followed by the option prefix. This is looser than exact equality. The example tests in command_line_test.cc already pin the exact wording, so the fuzz test does not need to.

For every outcome, the parsed result should only hold arguments that came from the line, in the line's order. I'll add a small helper, `in_order_within`, which walks the whole argument vector once and finds each element of the part in sequence. I apply it separately to directories and to files. It does not check that directories and files come from disjoint positions, so one argument could in principle be matched by both. To cover that, I also bound the total of directories, files and counts by the argument count, since every entry consumes at least one argument. The counts themselves are not compared to anything here. The separate test still checks `reference_count` against the C library, so that function stays even though `model()` goes away.

The stale-state check needs extending. The pre-filled `parsed` currently sets only directories, files, counts and verbose. So a parse that fails or prints usage could leave `space_by_path` or `json` set and nothing would notice. I'll set both to true before parsing and require both to be false afterward whenever the outcome is not `run`. Before, the model comparison would have caught a stray true flag. Without it, this check is the only thing that does.

Elsewhere in the change, the local `text()` helper goes away. Its callers use `T()` from platform/text_test_util.h, which the other test files are adopting in place of their own `lit`/`text` helpers. That header probably defines `T` inside a namespace the test has to be in, or at least the other tests are moving into named namespaces, so I'll wrap the file in `namespace cli`. I'll also add a local `starts_with`, because the test's native string type may lack one. The test name loses "AsTheModelSays". The header comment gets rewritten to list the properties being checked and to point to the example tests for what each line means.

The thresholds that require every outcome to be reached often stay as they are, so the generator still has to exercise errors, usage, version and runs. A wrong outcome that is still well formed, such as usage where a run was expected, can now only be caught by the example tests. That is the accepted trade.